Text boxes always render as a white box with a thick black border, and their text sits at a fixed inset. This ignores the fill, outline and inner margins the document itself specifies. Boxes should appear the way the document defines them, so imported files look right. Saving should keep those properties too.

Today paintObjects treats every text box the same way. It fills o.rect with white, strokes a 10-wide black pen around it, and lays the story out at o.rect.width() - 288. It then draws that story at topLeft + (144, 72). These numbers are hardcoded, and RichEditControl::activeBox repeats them so that hit-testing and the caret match what is painted. The FloatingObject now carries fill, lineColor, lineWidth and insets, so painting should use those values.

I fill only when obj->fill is valid. I stroke only when lineColor is valid and lineWidth > 0, and I clear the brush before drawRect so nothing else shows through. For the text I use textArea(o.rect), the rectangle after the insets. The layout width and the draw origin both come from that one rectangle. activeBox has to use textArea in the same way, or clicks would land off the painted text. The clip stays on the full o.rect. Tests should check that fill, outline, insets and autofit survive a DOCX round trip.